The game server clock reaches sync after its round trips, but telemetry never hears about it. Sign-in attempts and error reports reach the installed telemetry hook. The measured clock offset and the average round trip do not, so operators cannot see how far a client's clock is from the server or how slow the link was when it synced. When synchronisation completes, telemetry should get exactly one time-sync report with the offset in seconds and the average round trip. The existing clock sync test should check this.

The ServerClock test runs five round trips. It then checks that the clock is synchronised, that GetOffset is about 60 seconds, that GetAverageRoundTrip is 0.2, and that the step moves on to StepSyncTimers. The telemetry hook interface it works with has OnSigninAttempt and OnErrorReport, and nothing about time. So the sync result never leaves the clock object. The fix needs a time-sync callback on the hook that takes the offset and the round trip as floats. The clock should call it once, at the moment it becomes synchronised. Other implementers of GameServerTelemetryHook probably need the new override too, and I still need to look for them.

For the test, I want a small final hook that ignores sign-in and error reports and records each time-sync pair in a vector. I install it through SetGameServerTelemetryHook, but only for the length of this test. A scoped helper saves GetGameServerTelemetryHook at construction and puts it back in its destructor. That way a failing ASSERT, which returns early, still cannot leave a dangling pointer to a local object as the global hook for later tests. Installing it in the fixture would also work, but keeping it local keeps other tests in the fixture unchanged.

The key edge case is the count. The callback must fire once at sync, not on each of the five round trips and not again afterwards. So the test asserts the vector size is exactly 1, right after IsSynchronised becomes true. The values arrive as floats, so I compare them with float tolerances. The offset uses the same 0.002 window as the GetOffset check. The round trip uses about 1e-6, because 0.2 is not exact in single precision. I also need utility for std::pair.